When a Ctrl-C is typed twice during a wait in break mode B, the program's stack can run past its guard limit. The first Ctrl-C makes the wait ask its question, and the second is caught by DOS while that question is being written. The reserved stack space below the guard has to cover this deeper real-mode path. If it does not, the stack overruns the memory given to the statement buffer and gap.

Right now `stack_reserve` is 240. The comment sizes it for the deepest path I had counted: a single Ctrl-C that DOS sees during a wait in break mode B, whose handler ends the program from inside that DOS call through the program's own DOS hook. That path takes 238 bytes, and the wait's Ctrl-C question alone takes 160. Neither case covers the two combined. The wait reads the first Ctrl-C and starts writing its question. DOS then sees a second Ctrl-C during that write and runs the handler on top of the question's frames. That costs 258 bytes, which is more than 240.

I round 258 up to the next paragraph, which gives 272, and rewrite the comment to describe the combined path and give all three figures. I am not sizing for a third or later typed-ahead Ctrl-C, because each one nests the handler again just as DOS nests it, so no fixed reserve covers that. The comment says this plainly. `MemoryPlan`'s `stack_limit` and `stack_top` probably shift by 32 bytes, so I still need to check any test or image layout that expects the old limit. A test should pin down that the reserve is 16-aligned and at least 258 bytes.